The shell services that the page can call, such as dialogs, message boxes, writing a text file inside the home folder and window queries, check their arguments with their own hand-written reader. Their error texts are worded differently from the backend commands' and are not guarded the same way. They should be declared and checked exactly like the backend commands, with the same error wording. Their contract should be readable without a display. A service name that lacks the "shell:" prefix, or a backend command that has it, should be refused.

Today the header exposes call_shell_service, which takes a name, a JSON object and the dialogs, window and services separately. Behind it sits a private Args reader that wraps each rule in code: text, optional_text, flag, texts and filters. Its messages read "invalid args `x` for command `y`: expected a string". They never say what was received, and they differ from what the backend's command table produces. The backend already has a declarative table with argument types and a validated name index, so the shell has a parallel mechanism for the same job.

I plan to make the command table generic over its context. The services will be declared as entries in a CommandTable whose context is ShellContext, which bundles the dialogs, window control and services. shell_service_table() will return it. Because the handlers reach the toolkit only through the context, the table can be built and its contract printed with no display present. I keep the "shell:" prefix as a named constant. I add validate_service_names, which runs over both the services and the backend commands, so routing by prefix cannot send a call to the wrong family. I prefer this to merging the two families into one table, because the two sets of handlers need different contexts.

The backend side has to switch to CommandTable<Services> and drop its hand-built index. Tests need to call through the table and expect the new wording, for example "expected a text, got a number" and "got nothing". They should cover the message lists and filters with a bad element, a string given for filtres, and a dialog that throws.